The Homebrew step always writes its `brew shellenv` line to `~/.zprofile` in the home folder, and its messages say `~/.zprofile`. Users whose zsh start-up files live in a different folder (for example one set through ZDOTDIR) get the line in a file their shell never reads, so brew is not integrated in new shells. The line should go into the `.zprofile` that zsh actually loads. Every message should name that real file, shown relative to home when it is under home. This should match how the PATH and JAVA_HOME repairs handle it.

Today `appendShellenv` builds its target path as `fs->homeDirectory()` plus `/.zprofile`. It hands that path to a `FileAppendWriter` with the product's shell marker. The "already active", "Appending" and "Couldn't append" messages all hardcode `~/.zprofile`. The root cause is the assumption that zsh's start-up files sit in the home folder. When they sit somewhere else, we edit a file that zsh ignores and then tell the user we fixed things.

The installer already has a `locations` object, and its `zshStartupDir(home)` gives the folder zsh reads from. I'll compute the zprofile path once from that, before the try block. The display name comes from `shownFromHome(*fs, path)` in platform/FileChecks.h, which the other repairers are also switching to. I need the shown name outside the try block so the catch message can use it. I'm not rewriting the literal by hand to `~/...`, because a path outside home has to appear as-is. I'm also not adding a separate lookup, because the sibling writers all go through the same two helpers. The include of FileChecks.h moves into the sorted platform block, since it is now a real dependency and not a stray include at the top.

Tests should pin down three things. With the default locations, the file is still `<home>/.zprofile` and the messages still read `~/.zprofile`. With a start-up dir inside home, the line lands there and the messages show the `~`-relative name. With a dir outside home, the messages show the full path. The "already active" case and the error case should also report the relocated file.